In the script editor, syntax colouring puts a name in the catalogue's colour whenever the catalogue has an entry of that name. The problem shows with short names such as E, V or T: they are catalogue entries, but they are also common variable names. A variable the user has stored still shows as a catalogue word, and an unstored catalogue name used as a plain value looks like a call. The colouring should follow how the formula reads each name: a catalogue word when it is called, when it follows '#', or when it is a word operator; a variable when the store holds it; otherwise a plain name.

Right now ClassifyLine gives a name Name by default. The first name of a line that does not start an assignment can become CommandWord. Any other non-target name becomes CatalogueWord if IsCatalogueWord accepts it. The store plays no part, so "r = V * E" colours V and E as catalogue words even when they are variables. The editor already asks the session for command words, so it can also ask whether the store holds a name. That means I need a Variable class in tSyntaxClass and an IsVariable test in tSyntaxWords.

The rule I want: a name is a variable if the store has it, and Name otherwise. It becomes a catalogue word only if it is called (the next non-blank character is '('), follows '#', or is a word operator such as "und" or "mod" that is not also stored. I'll write IsCalled so that it skips blanks, which keeps "sin (V)" coloured. I'll add IsOperatorWord, which looks up the catalogue entry's kind. A Holds helper covers tests that are left empty, so callers that set only some of them still work. Command words and assignment targets keep their current precedence.

Colours now depend on the store, which changes when a script runs. At the end of ShowRunResult I should compare the store's name list with the one last used and recolour every tab when it differs. The test should pin down several cases. Stored V, E and D are variables and an unstored L is a Name. A call, a '#' constant and a word operator are catalogue words. An uncalled, unstored catalogue name T is a Name. I should also check IsOperatorWord on the real catalogue ("und" and "MOD" true, "inv" false). An "E(2)" that is called while E is stored stays a catalogue word, because the call wins.